Some printers finish their firmware-version reply with no trailing byte. The link still waits for one and swallows the next incoming byte that looks like an end byte. Often that byte is the answer to a later request, such as a GS EOT status reply, and whoever waits for replies stays one behind from then on. A later byte should be eaten as the trailer only when it cannot be anything else.

Today, when a firmware reply is taken before its trailing byte arrives, firmwareTrailerDue_ is set. The next call to toFirmwareOrWindows then drops the first byte if isEndByte says it is below 0x20. On a printer that never sends that trailer, this eats whatever comes next if it is below 0x20. That includes a status answer like 0x12 to a GS EOT request, so the windows never see it.

I want to narrow this from two sides. First, the trailer is only awaited while nothing has been sent. PrinterLink::send calls a new routing_.noteSent() right before it writes, which clears firmwareTrailerDue_, because any byte after a send may be its answer. Second, even with nothing sent, a byte that has the form of a GS EOT reply (isGsEotReply from PrinterCommands) is never taken for the trailer. I could drop the trailer handling altogether, but printers that do send it would then leak a stray 0x0D to the windows.

Tests should cover these cases: a trailer alone and a trailer followed by data are both eaten; a status-shaped byte is delivered; a 0x00 after noteSent is delivered; data arriving first ends the wait. In every case firmwareReplyOpen() is false afterwards. An end-to-end test should also send a status request after a firmware reply with no trailer and check that its answer arrives.